Two audio problems in the writer. First, exporting MP2 audio at the half sample rates (16, 22.05 or 24 kHz) with a bit rate above what MPEG allows at those rates makes the audio encoder refuse the settings, and the export fails. Since no higher rate exists there, a higher request should simply get the best rate available. Second, in AVI output with an encoder that adds leading delay samples, the sound plays late against the picture. It should decode in step with the video, and the clip's length should stay the same.

Right now SetUpAudio copies the requested bit rate into aenc_->bit_rate and calls avcodec_open2, wrapped in Check with "the audio encoder refused the settings". For MP2, MPEG audio at 16, 22.05 and 24 kHz tops out at 160 kbit/s, so a larger request at those rates fails outright. I could turn down the configuration, but a higher rate was asked for, and the closest honest answer is the maximum. So when codec->id is AV_CODEC_ID_MP2 and rate is below 32000, I clamp bit_rate to at most 160000 before the open. That covers both an explicit bitRate and whatever default aenc_ already holds, and it never raises a lower rate.

The timing problem comes from initial_padding. Containers that support a negative start time can record the encoder delay there. AVI times sound only by sample count, so the padding samples land at time zero and push every real sample later. My fix is to cut the same number of samples from the start of the source, which puts the decoded sound back in step. The lead is initial_padding, applied only when plan_.format is "avi" and capped at atotal_ so a very short clip can't go negative. I subtract it from atotal_, so the encoder emits lead fewer real samples. The padding then makes up the difference, and the total output length should still match the clip. I apply the cut with atrim=start_sample appended to the existing aresample/aformat chain, after resampling, so the count is in output samples at the encoder's rate.

The snprintf into the 512-byte chain can truncate, so I keep its return value and append only when it reports a length that fits. The silence-only path returns before the filter graph is built. That source is plain silence, so lead isn't applied there, and since atotal_ is already reduced, the length stays consistent. Tests should check that MP2 at 22.05 kHz with 256 kbit/s opens and writes at 160 kbit/s, and that an AVI with a padded encoder decodes with the audio's first real sample at time zero and the audio's total duration unchanged.